The referential-action check (onDelete/onUpdate with SetNull or SetDefault) reads the relation's local key fields through a lazily transformed range. It looks like a list built once, but it actually repeats the field lookup on every pass. The check should read plainly: look up each key field at the point where it is tested. The errors it reports must stay exactly the same.

Today `check_referential_actions` first runs `check_relation_keys`, so every name in `owner.spec.field_names()` is known to resolve. It then builds `keys` as a `std::views::transform` that calls `facts_.find_field` for each name. The comment says these are the fields "which the key rules have found", which suggests they are stored somewhere. They are not. The view is lazy, so both the SetNull loop and the SetDefault loop redo the lookups when they iterate. Nothing is cached, so I would rather make that honest. I'll keep only a `std::span` of the key names and call `find_field` inside each loop. This matches the nearby work that stops keeping per-field facts and reads them again where a check needs them. Building a vector of pointers up front would add an allocation on every relation just to save a few lookups.

Behaviour should not change. SetNull still needs every key to be `optional`. SetDefault still needs `kDefaultAttribute` on every key. The first key that fails returns its error, with the same argument name and span. The pointer is dereferenced without a null check. That relies on `check_relation_keys` having failed first for any unknown name, which is the same assumption as today. Tests should pin down the following. A non-optional key under SetNull is rejected. A key without a default under SetDefault is rejected. With a compound key, only the offending field matters. Valid setups pass for both onDelete and onUpdate.